The right-button magnifier does not actually work in the running console. It only keeps state: its factor is set by hand, its window size comes from the caller, and nothing enlarged is ever drawn. Pressing the right button should show an enlarged view of the window at the video settings' factor. The view should follow the mouse, and releasing the button should repaint the text and picture.

Today the header exposes SetMagnifierFactor plus separate MagnifierDown, MagnifierMove and MagnifierUp calls. Down takes a window width and height from whoever calls it. These calls only update gMagnifier's state, so no pixels are copied or drawn. Up just clears the state, so nothing is painted again afterwards. The factor also comes from a setter instead of the video settings. I want one entry point that takes the window's mouse messages, so it can be installed as the mouse handler. Down should read the factor from Video(), the size from the window, and copy the window's pixels. If the backend keeps no pixels, the copy stays empty and nothing is drawn. Moves should stretch the copy. Up should free the copy and invalidate the console.

I forward-declare Message so the header stays light. A second press while the button is held must be ignored and must not take a new copy. The window size should also be clamped to the copy's size. Tests should inject real mouse events through a headless console. They should check that the default factor is 2, that the window size is taken from the window, that the source follows the mouse, and that the text screen is repainted on release.